When the flash command's command line is wrong, the tool prints "bad option '--ports'" or just dumps the whole usage text, and the operator has to guess what is wrong. A port list like COM5-COM3 or COM999 gets the same vague refusal. Contradictory options such as --verify with --erase-unused are accepted silently. After a load failure outside the image, or a port that will not open, stderr shows only the padded display text and never the system's reason. Each refusal and each failure should say exactly what is wrong. --help should describe every flash option.

Today the flash command parses its own arguments. ParseFlash walks the arguments with Args, hands each one to TakeOption, and the first false prints "bad option '%s'" followed by the full Usage text. That false can mean an unknown option, a missing value, a baud rate that IsSupportedBaudRate refuses, a non-numeric millisecond value, or a port list that ParsePorts rejects. ParsePorts itself only returns true or false, so "COM0", "COM12-COM5", an empty item between commas and "COM300" all collapse into that one line. A missing --platform, --image or --ports, or more than kSlotCount ports, prints Usage with no reason at all.

The entry point is moving to CLI11, with commands added through Add*Command functions that return a run closure. So I can declare the flash options on a subcommand and let the parser do the work: required options, typed numbers, a check on --baud, and excludes/needs between options. I could instead give TakeOption a message for each branch. That would keep a second parser alive next to the one main now uses, and it would still not give per-command help or relations between options. The declarations also replace the hand-written Usage text. Options that are only flags cannot conflict by parsing alone, so --verify excludes --different-only and --erase-unused, --log-dir excludes --no-log, and both wait options need --power-control. The --plain/--json clash involves a common option, so CompleteFlash checks it. That function does what the parser cannot: it parses ports_text, counts slots and copies the parsed numbers into the StationRequest and the FlashCommand. Every refusal goes through BadInvocation, which names the command, points at --help and, in JSON mode, emits the error event. That replaces the old ad-hoc "bad invocation" event.

ParsePorts now returns a reason string, empty on success. The upper bound comes from PortMap::kMaxComNumber instead of the literal 255. A backwards range gets its own message. An explicit last of 0 is refused. Numbers longer than three digits are refused before ParseDecimal, so a long string of digits cannot overflow into a valid-looking value. Device paths still pass through as they are and still get COM numbers from 200 + i. The --ports help promises each device only once, but I see no duplicate check here. Whether one exists further on still needs a look.

The --baud check is a fixed list: 115200, 230400, 460800, 921600. The message names them all. That list probably matches IsSupportedBaudRate, but I should confirm it. The millisecond options are parsed as uint32 and turned into durations after parsing, with the old constants as defaults. The FlashCommand lives in a shared_ptr captured by the closure. Its CommonOptions is a pointer to the instance in main, because the common flags may stand before or after the subcommand.

For failures at run time, ReportLoadFailure now passes result.cause to EmitError in every step. It prints a line for each LoadStep: the image path with the reader's reason appended, the flash loader cause, the config cause, or the trimmed operator text with its cause. The image case assumes the cause starts with the image path, and it guards the substr against a shorter cause. ReportPortCauses prints each link's open_error after the jobs, keyed by the operator's port name.

Tests should pin down the ParsePorts messages for an empty item, COM0, a number above the maximum, a four-digit number, a backwards range and too many ports. They should show that each exclusion and each needs relation ends with exit code 31, that --json together with a bad invocation produces the error event, and that an unlisted baud rate names the allowed ones.